Switching HRTF sets, including a user's custom SOFA file, currently happens in the background. Every offline host, benchmark and test therefore has to call an extra wait after the processor's timer before the new set is heard, and the window shows a loading state in the meantime. The wanted behaviour is simpler and deterministic: the processor's timer loads and publishes any requested HRTF set itself. Running the timer between blocks should then be enough for the next block to use that set, with no separate wait.

Today the test helpers `process` (with `runTimer`) and `ProcessorRig::settle` call `timerCallback` and then `waitForHrtfLoads` before each block. Their comments say that an HRTF set the timer starts to load is heard from the next block on. That wait exists only because loading runs on other threads. I am making the timer do the load directly, and dropping the background path, `startLoadingCustomHrtf`, `waitForHrtfLoads`, and the session's loading path. So these helpers just call `timerCallback`, and their comments now say only that the timer loads HRTF sets. I could keep `waitForHrtfLoads` as a no-op so that callers keep compiling. I would rather not, because it would leave a misleading API that suggests there is still something to wait for.

Every other caller has to lose the wait as well. That covers the scene renderer, the heap-call counter, the tone test, the benchmark's HRTF switch, and `OfflineHost`. `OfflineHost::restoreState` no longer waits, and it stops returning the notice. The profile menu test drops its "LOADING…" caption checks. Tests should still pin that a profile change requested before one `timerCallback` is heard in the following block. They should also check that a refused custom file leaves the previous profile in place with its notice shown. `HostThreadsPrepareWhileTheTimerLoads` probably still needs a look to confirm it exercises something meaningful now that the loads are synchronous.